The application menu offers only "About Quillora". Users have no way in the GUI to refresh the trusted lists the app relies on. There should be an "Update trusted lists" entry in the application menu that opens an update dialog. Its label should follow the chosen language, e.g. Czech, like the other menu items do.

Right now `_create_menu` adds only `about_action` to `app_menu`. It sets its menu role to `NoRole` so macOS does not move it into its own application menu, and connects it to `_show_about`. `_update_all_texts` re-applies the translated strings for the menu items when the language changes. I'll add a `trusted_lists_action` member next to `about_action` and `website_action`. It gets the `tl_update_action` text, an object name for tests, and `NoRole` for the same macOS reason. When triggered, it constructs a `TrustedListsUpdateDialog` parented to `root` with the current `get_language()` and shows it non-modally. Parenting it to `root` should tie its lifetime to the window, though whether it also cleans itself up on close still needs a look in the dialog.

`_update_all_texts` must also reset this action's text, or switching languages leaves it in English. The translations probably need `tl_update_action` entries in every language. The main window test should check that `app_menu` now holds two actions, that the second reads "Update trusted lists", and that after picking Czech it reads "Aktualizovat důvěryhodné seznamy".